In our log statements, chained `.arg(...)` continuation lines are indented a fixed distance from the start of the statement. That puts them to the left of the `QStringLiteral` they modify, so they read as detached from it. They should be indented to belong visibly to that literal, consistently everywhere, with no change in behaviour.

Right now, in `PulseAudioSink::run`, both the "Audio output unavailable" and "Audio output lost" messages wrap their `.arg(QString::fromUtf8(pa_strerror(error)))` onto a line indented 25 columns past the `qCInfo` statement. The `QStringLiteral` after `<<` starts further right than that, so the `.arg` appears to hang off nothing in particular. The same pattern occurs in the MPRIS registration message, the equalizer update log and the library scan summary. The fix I want is one rule: indent the continuation four columns past the start of the `QStringLiteral` operand.

This is whitespace only. The strings, arguments and `std::memory_order_relaxed` stores stay the same, and so do `dropStream()` and the `lost` flag handling. I'll apply the rule across the other files in the same pass, including multi-line `.arg` chains and multi-argument calls that continue onto another line, so the style doesn't diverge again. Probably the best way to keep it consistent is to let the formatter settle it. There is no behaviour to pin with a test. At most, a format check should pass and the build output should stay the same.